On the Need tab, the main list shows every needed item from every store as one flat list in a single walk order, with nothing to say which store each item belongs to. That is awkward in practice, because people shop one store at a time. The Need tab should list items store by store, in the order of the store tabs. Each store gets a heading row with its name, and its items follow in that store's walk order.

The headings are labels only. They must not be counted, totalled, ticked, chosen, selected or copied to the clipboard. The single-store tabs stay as they are.

Today the item model's Fill takes the rows, the store filter and a running total, and builds one flat run of item rows. On the Need tab (store filter "*", my-list mode) that gives, with the three-item fixture, just "Bread", "Milk". With Eggs raised it gives "Bread", "Eggs", "Milk". Nothing separates the stores. This test file checks shownNames() against exactly those flat lists, and several other behaviours here depend on row positions: clear list, clear coupons, refresh, copy, options reload and arrange.

I want the grouping to live in the model itself as extra rows flagged as headings, not in a separate widget or a tree view. The list stays a flat table, so selection, the pop-up menu, copying and the running total keep working over one sequence of rows. Fill gets told whether it is filling my list. Only then does it group by store and put a heading before each group, so the single-store tabs come out exactly as before.

That changes every expected name list on the Need tab here. The Costco heading now comes before Bread, and the Safeway heading before Milk, or before Eggs and Milk once Eggs is needed. After a reload the lists read "Costco", "Bread", "Safeway", "Eggs", "Milk". The untouched case, where "No" is answered to clear-list, still shows the stale list, now with its headings. The clipboard text stays "1  Bread (Bakery)" then "2 pkg Milk (Dairy)", because headings are not items and must not be copied.

Heading rows have to behave as non-items everywhere. They show no tick image and no quantity or price. They are not selectable, so the initial selection moves to the first real item, row 1. The item-count line keeps counting items only, and the total ignores them. The long-press test for the pop-up menu therefore has to press on row 1, Bread under Costco's heading, rather than row 0. That also keeps the test honest about where a menu should appear. A store with nothing needed probably should get no heading at all; I need to check how the query and Fill handle that.

The arrange test needs real rethinking, not just new names. It used to move the first department down twice and expect Milk to jump above Bread. But Bread and Milk now sit under different stores, so reordering departments can no longer swap them. To see the walk change, one store must hold two needed items in different departments. So I raise Eggs before opening, which gives Safeway Eggs in Produce and Milk in Dairy. Then, with the departments ordered Bakery, Produce, Dairy, I select row 2 and press the other arrange button (1028) twice to bring Dairy to the top. After that Safeway's group should read Milk then Eggs, while Costco's Bread is unchanged.

The tests should pin down the exact sequence of headings and items after every reload path, that headings are skipped by copy and selection, and that the arrange dialog's new order shows up inside a single store's group. The model tests cover the heading rows and flags directly, and the dialog tests cover the count line and the selection mark.